In the "edit user commands" menu, pressing F1 to F10 to edit a command closes the menu instead of letting me edit several commands in a row. The rows also do not always repaint in the right place, because an item is drawn wherever the cursor happens to be. The menu should stay open after each edit, highlight the row for the key pressed, and draw every item on its own row. The edited command must then run when that function key is pressed in the file list. Zipping tagged files, the command line, full-screen viewers and Ctrl-C in a child program also need end-to-end checks.

In `edit_user_commands_menu` each of the ten items gets the hotkey `KEY_F1 + n * 0x100`, and its action calls `edit_user_command` only when it is invoked with key 0. Pressing F-n therefore goes through `run_menu`'s own key search. The search matches the item, and as far as I can tell a key answered there ends the menu, so the user edits one command and is dropped back to the file list. The painter from `user_menu_painter` takes its row from `t.text.cursor_row`, so where an item is drawn depends on where the cursor was left, not on which item it is. After an edit moves the cursor, a highlighted redraw can land on the wrong line.

The painter fix is simple. The menu's window has one item per row, so the row is `index + 1`. For the keys, I'll give the items no hotkey (0) and pass a key handler to `run_menu` instead. For a key from `KEY_F1` to `KEY_F10` whose low byte is zero, it computes the index as `(k - KEY_F1) >> 8`, sets `m.current` so the bar moves to that row, calls `edit_user_command` directly, and returns `MenuResult::NotMine`. Because the handler only edits and never reports the key as consumed in a way that closes the menu, the menu keeps running. Enter on a highlighted row still goes through the item action with key 0, so that path is unchanged.

I prefer this to keeping the hotkeys and trying to make the item action keep the menu open. The closing is decided by the menu's search, not by the action, so the hotkey route would still close it. I still need to confirm a few things. `run_menu` has to accept this fourth handler argument and call it before its own search. Returning `NotMine` must not end the loop. `KEY_F10` must be exactly nine steps of `0x100` above `KEY_F1`, or the shift gives a wrong index. The low-byte check keeps shifted or other combined codes in that range from being taken as plain F-keys. The `config_changed` bookkeeping stays as it is, so several edits in one visit still save once at the end.

The tests drive the real program under tmux. For F1, the test opens the menu with M-e, presses F1, types `*echo USER-% > f1.out`, and confirms with Enter. It then leaves with Escape and waits for the menu title to disappear. Back in the list it selects A and presses F1, and checks that the file holds `USER-A.TXT` and that the title row comes back. That pins both the edit path and the `%` substitution.

The other tests cover paths that had no end-to-end check. Alt-Z on two tagged files must produce a `NEW.zip` that `unzip -l` lists with A.TXT and B.TXT but not D.TXT, the new archive must appear in the list, and no `TMP1.$$$` list file may be left behind. The command line must pause with "press any key to return to DRAV" and repaint afterwards. A full-screen viewer must take the whole screen and the shell must redraw the directory line on return. Ctrl-C during `sleep 60` must end the child but not the shell.